The page poller decides which frames belong to the game purely by their names: no_combat, chout, chinp, show_info and your_army. Any site loaded in the browser whose frames happen to use those names is treated as the game. The poller reads those frames, runs the movement script in them, and treats a your_army frame as the start of a combat. That is wrong, and it can make the bot act on another site's content. Only frames whose documents actually come from the game server should be read, scripted or recognised as game or combat frames.

Today `PagePoller` is built with only a parent. `frameLoaded(browser, frameName)` matches on the name alone. A your_army frame emits `combatFrameLoaded` and sets `YourArmyFrame`, and the other names fill their `FrameRef`s. `frameChanged` likewise reacts to any no_combat frame in the registered browser. After that, `tick` reads the frames through `readFrameMarkup` and `readTwoFramesMarkup` by name only. The test helper `runPageScript` also finds its target frame by name. Nothing ties any of this to where the document came from.

The fix is to give the poller the game's origin when it is constructed and have each frame report its own origin. `BrowserView::frameCompleted` and `frameChanged` need to carry the origin of the frame's document. `frameLoaded` then returns early unless that origin is non-empty and equal to the stored one. `frameChanged` gets the same comparison. I could instead check the top-level page's URL, but a frame's document can come from somewhere other than its parent. What matters is the frame itself, so I compare the frame's own origin. Registration alone is not enough either, because a frame can navigate between the time it loads and the time it is read. So the page-side reads and scripts take the origin too and only touch a frame that has that name and that origin. `tick` passes `m_gameOrigin` to both read paths, including the nested chout read.

Since the comparison is a plain string match, the origin I store must be written exactly as the page reports it. I'll add a small `OriginOf(QUrl)` that gives scheme://host with an optional port, and the test fixture builds the poller from the server's base URL with it. The host is lowercased, a default port is dropped, and user info, path, query and fragment are left out. A URL with no host, such as about:blank, gives an empty string. Frames set from srcdoc report the opaque "null" origin, so the markup helper in the frame-reading tests defaults to that.

There are a few edge cases. An empty reported origin, for example a frame inside a foreign page whose origin can't be determined, must never match, so I reject empty explicitly. Otherwise a poller whose game origin happened to be empty would take every such frame. Another port, another host and another scheme must each count as a different origin. While I'm in `finish`, the re-read triggered by `m_readAgain` should run on the next turn of the event loop and only if nothing is running by then, because the answer may come from a page that is being torn down when its tab closes.

Beyond the poller, the fixture in this test has to pass the origin through its `frameCompleted` lambda into `frameLoaded`. Every `runPageScript` call gets `game.poller.gameOrigin()`. `aGameFrameFromTheLoginPageIsForgotten` builds its poller with an explicit origin and loads its frames with the same one. The frame-reading tests pass the server's origin, and they also check that asking for no_combat as "http://127.0.0.1:1" returns nothing and that a script aimed at that origin does not run.

The tests should pin down two things. The first is a data-driven case that loads all five frame names under the game origin, another port, another host, another scheme and an empty origin. It checks that every `FrameRef` is valid only for the game origin, and that `combatFrameLoaded` fires once for the game and never otherwise. The second is a table for `OriginOf` covering an explicit port, a default port with a mixed-case host, a URL with path and user info, and a URL with no host.